In the numeric spin edit, typing or pasting "nan", "inf" or "-inf" is read as a real value. These strings fit within the four-character limit, and leaving the field then carries a non-finite number onward. Such text should count as 0, as unreadable text already does.

parseNumber turns commas into dots, calls QString::toDouble, and falls back to 0.0 only when ok is false. toDouble accepts "nan", "inf" and "-inf" and reports success. So these strings come back as NaN or infinity, and whatever runs after parsing (probably range clamping and formatting) gets a non-finite value. I could reject those words in the validator, but a paste goes around the key filter. Checking std::isfinite on the parsed result covers typing, pasting and text set by code in one place. It also matches the comment's rule that anything unreadable counts as 0, so I extend that comment and add the cmath include.

The test on pasted text should pin this down. "nan", "inf" and "-inf" each stay in the field as pasted while it has focus. On leaving, each reads as 0, and the expected text after leaving is "1000". That suggests 0 is then clamped up to a minimum, the same way the empty text from "12345" is.